Entries read from a TYP text carry no name. Many hand-written and library texts name each entry in a comment: a single comment line just above the tag, or, in the polygon library, a comment inside the entry such as a language code followed by the label. I want the reader to pick that name up, so the preview and later tools can show what an entry is. Comments that are notes for programs (";tags=…", ";style:…") must not be taken as names, and neither should a file's header comments. Separately, large texts with around a hundred thousand entries take far too long to read.

Right now the main loop of the reader drops every line that starts with ';' along with blank lines. Nothing about a comment survives, so read_entry cannot tell what name the author gave the entry. The performance problem sits in check_types. For every TypeAt it uses std::find_if to search all earlier types for a duplicate, and std::find to search m_drawn for polygons. Both are linear scans inside a loop over all types, so the total work is quadratic. A text with a hundred thousand entries is realistic, and at that size this cost dominates.

For duplicates, I replace the backward search with a std::map keyed on the pair of section and value, storing the first line seen. emplace leaves the earlier entry in place and returns it, so the message still reports the first occurrence's line with the same wording. For draw order, I put m_drawn into a std::set<long> and ask count(). An unordered container would require writing a hash for the pair, which isn't worth the trouble; logarithmic lookups are more than enough. The extended point subtype check stays the same.

For names, I follow comments in the main loop with two members. m_comments counts the comment lines in the current unbroken run, and m_comment keeps the first one, but only while the run has length one. Any line that is not a comment, blank lines included, resets the count. It has to be reset before the blank-line continue so that a blank line between a comment and a tag cuts the link between them. A run of several comments is what file headers and commented-out blocks look like, so I only accept a comment when it stands alone directly above the tag. The comment found this way is handed to read_entry. After read_entry has consumed the body, it calls entry_name. That function uses the preceding comment unless it is a note. Otherwise it walks the entry's own lines up to m_next and takes the first comment that is not a note. If that comment begins with something to_number accepts, followed by a comma, it removes the prefix, because library labels put the language code first.

is_note treats a comment as a program note when it starts with a nonempty word of ASCII alphanumerics or underscores, immediately followed by '=' or ':'. That covers tags=, marker= and style:. The drawback is that a real name such as "Note: forest" would be treated as a note. I accept that and document it. An empty word, or a word that runs to the end of the line, is not a note.

Other pieces have to follow. TypEntry needs a name string, probably in typ_reader.h. The preview model and any other code that displays entries should then use it, which still needs checking.

Tests should cover these cases. A single comment directly above a tag becomes the name. Two comments in a row, or a comment followed by a blank line, produce no name. A ";tags=…" comment above the tag falls back to a name found inside the entry. An inner comment like "4,Forest" yields "Forest", while "Forest, dense" is left whole. A file-header comment block does not name the first entry. Duplicate types still warn with the line of the first occurrence. A polygon missing from the draw order still warns. A generated text with about a hundred thousand entries should read in reasonable time.